The combo-box lists in this program's main function, and the similar name and item tables in the form tests, are laid out by hand with uneven wrapping and alignment. Running the project's formatter over these files rewrites them, so every formatting pass produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The same lists, in the same order, should drive the same handlers and tests. Later real changes should then show up cleanly.

The main function walks a braced list of combo boxes, from R0Func through ARRelaySelect. For each one it sets index 0 and emits activated(0). It then builds a fixed array of every list on the general page before printing the picks, settings and allocation-template summary. Both initializers were wrapped by hand. In the first loop, SwC1Func sits on the second line rather than the first. The array's columns drift: some entries are padded into columns and others are not, so the alignment breaks from row to row. The formatter would lay these out differently, and that is the only problem here.

I will reflow both initializers the way the formatter aligns braced lists, padding each column to its widest entry, and I will not reorder anything. Order matters. The first loop is commented as running every key first, so the numbering and the allocation table have the most to do. The array order probably feeds later picks too. The test files get the same treatment. GeneralPage and the HighItems/LowItems tables are realigned into wider rows. The long PageCase and StateCase initializers are split one argument per line. bitsA is broken out over several lines, the include order is sorted, and the nested conditional in the tab walk is padded.

Nothing semantic should move. A quick check is that every entry is still present exactly once, in the same sequence, and that the trailing comma in the array survives. The existing tab-walk, segment-item and list-handler tests should pass unchanged, and the printed summary should match. I add no new tests for a pure layout change.